A phase portrait (Poincaré section) of the driven motion can today be computed only for a whole run at once, after the fact. It should be possible to follow it live, step by step, while the animation runs, so that a portrait window can draw points as they happen.

Right now the header offers `section`, which walks a run from start to `t_end` with a given `h` and `skip` and returns the whole section. It needs β > 0. The run loop, though, only hands me one step at a time, as a `before`/`after` pair of `RunState`. The host's new `drawPhase` needs the section points that fall inside that one step. Re-running `section` per step would be wasteful and would not use the states the animation actually reached. So I am splitting the work into two functions. `section_point` interpolates the state at some tk inside a step that began at t0 in a `StepStages::Stage`, with xs held fixed, as the driving is taken at the step's start. `section_points_in_step` picks the k whose t_k satisfies before.t < t_k ≤ after.t.

Edge cases to handle: t_0 = 0 counts only in the first step, because the open lower bound would otherwise skip it. If β is not positive, the result is empty. A long step could hold many points, so a `most` cap, defaulting to 4, bounds the work and the vector. Tests should check that the points over consecutive steps cover each t_k exactly once and that the t_0 point appears. They should also probably check that the points agree with `section` when the steps match.